A content list file whose item holds a stray double quote is read only up to that quote. The creators then write that shortened list back over the file, and the author loses the rest of the list without any warning. Such a damaged file should be refused with a clear reason. It should also be marked so that it is left as the author's own and never overwritten from a list that is not its own.

Right now ParseContentListFile just forwards to ParseSingleItemFile. That function takes the first item and ignores whatever follows it, so it fails only when the file holds no item at all. LoadContentListFile's readItem then writes the fixed message "The file holds no list." whenever parsing fails. A quote inside the item silently truncates the text, and because the creators rewrite what they read, the truncated text replaces the file. I'll have ParseContentListFile take an error pointer and go through ParseWholeSingleItemFile with AfterTheItem::FurtherItems. Items beyond the first are never read anyway, so only a quote inside the item counts as damage. Nothing is mapped to AfterTheItem::Nothing, since that setting is for the comment log. If the reason comes back as kInputPastEndOfFile, I translate it into the familiar "The file holds no list." Any other reason, such as kQuoteInsideItemText, passes through unchanged. readItem then simply returns this result.

When the read fails and the file is neither missing nor empty, the load already keeps heldText and sets failed. I'll also set a new kept flag there, so that callers can refuse to write over the author's file. The enemy list reader has to pass read.error into the new parameter. Tests should pin down three things: a quote inside the item fails with the quote reason, an empty file still gives "The file holds no list.", and a failed read of an existing file sets kept and leaves the file untouched.